Parsing a message from raw bytes currently makes one view object for every line of the whole message before any part is read. For large messages with many short lines, that per-line table costs far more memory than the line breaks themselves. Most of those views are never used, because parts keep the shared buffer and byte ranges rather than lines.

The byte path should keep only where each line starts and make line views only for header lines that are actually read. The parsed result must stay exactly what the line path gives, including subjects of attached messages, folded header lines, and mixed line-break styles.

Today SetMessageBytes calls SplitLineViews on the buffer and hands the resulting TclLines to SetMessageSource. Every line becomes a QByteArray view into the one buffer. Those views are only needed in two places: where header fields are read, and where PartLines turns a line range into byte offsets by subtracting pointers. The part data records keep FParseBytes itself plus ranges, so the body lines never need to exist as objects. A table of line starts, stored as quint32 offsets, carries the same information at a fraction of the size and can make a view on demand.

I'll make the part walk generic over the line source. ReadHeader, ParseBodiesOf, ParseMultipartBodies and ParseSingleBody become templates that work with either TclLines or the starts table. ParseBodies stays as the TclLines entry point and forwards to ParseBodiesOf. Where the old code read pointers out of views, a small overload pair takes over. For views it keeps the pointer subtraction; for starts it uses Start and End of the table. NewPartSource still wants a TclLines; from bytes it gets an empty one, since a part there keeps no lines.

The routines that read a part's header fields (ReadPartKind, ParsePartHeader, KeptLines, CreateSingleBody) all take TclLines and line numbers. I don't want to rewrite them. Instead I'll hand them a window. On the line path the window is the source itself with base 0, so nothing shifts. From bytes it holds views of just the header's lines, numbered from the header's first line. The field index entries, the raw-header start and the data start are then shifted by that base. The window's end is clamped to the table size.

One subtlety is attached messages. A message/rfc822 part reads its subject from the lines after its own header, so a window ending at the header would lose it. For such parts I rebuild the window out to the first empty line, or the first line starting with "--", from the data start, that line included. I do this in both the multipart walk and the single-body case where the message's own type is message/rfc822. The multipart type is known only after ReadPartKind, so the window is built twice there. That is acceptable because it only covers header lines.

Offsets are 32-bit, so a buffer that doesn't fit must still take the old path through SplitLineViews and SetMessageSource. For the fitting case I parse inside Batch: Clear, read the top header from the starts, run ParseHeader on its window, then ParseBodiesOf. I should check this matches what SetMessageSource does beyond those steps. The constructor that splits into starts must cut lines exactly as SplitLineViews does, and report the same CRLF-only flag.

For tests, the shared lines table should check that views made from the starts equal the split lines, and that the CRLF flag agrees, for every case that doesn't cut at a lone CR. I'll add cases like a lone "\n\n" and mixed LF/CRLF with a trailing CR. The message sources should gain a single-part message/rfc822 with an extra field before a folded Subject. That probes the extended window, presumably compared between the byte and line paths.